lzs currently writes its own wording for images it refuses and for files it cannot pack. That includes the sizes for a cut-short image or trailing bytes, the "larger than the largest" line, and the empty-input and too-large-to-pack lines. Other front ends of the library describe the same failures their own way, so the same broken image reads differently depending on which tool reports it. The wanted outcome is for lzs to report these failures exactly as the library describes them, sizes included, so every face says the same thing.

Today the message writer builds failure text itself. ImageFailure switches on lzs_get_error and appends the sizes for a truncated image or trailing data, and takes an inputWhole flag so it can say "at least" for a pipe. TooLarge formats the limit for an image or for plain input. PackFailure has special strings for empty and too-large input. The reading side has its own HeaderError, which calls lzs_image_info and lzs_image_length and works out trailing data by hand, including a SIZE_MAX guard for 32-bit systems. All of this duplicates what the library can say through lzs_describe and can check through lzs_check_header.

I replace ImageFailure and TooLarge with a single Described(result, info) that calls lzs_describe twice. The first call uses a null buffer to learn the length, and the second fills a string sized for that length plus its terminator. PackFailure becomes Described with an info flagged LZS_INFO_PACKING, so the library knows the wording is about input to pack. The too-large check moves next to the reader as TooLarge(rule, size). For input to pack it goes through PackFailure with the input-too-large code. For an image it describes NOT_AN_IMAGE with inputSize set to the actual size, not the limit. The header check becomes lzs_check_header. The inputWhole distinction disappears, and whether the library still conveys "at least" for a partial pipe read needs a look. The message writer's header comment changes to say that failures are the library's words and only lzs's own lines are formatted here.

Tests should check that a truncated image, an image with trailing bytes, an oversize file, and empty or too-large input all produce the library's text, with grouped sizes, and prefixed by the program name.